Stored manuscript paths are stored as UTF-8 strings, but they are turned into filesystem paths through the deprecated `fs::u8path` in many places, while one place uses its own private helper. I want a single shared conversion so that files with non-ASCII (e.g. Czech) names open the same way everywhere and the deprecation goes away.

In this handler, `manuscript_state_download` opens the earlier state's file with `fs::u8path(state->stored_path)`. The export handler, the editor DOCX build, the chapter heading reader, the view composer, the upload staging and the CLI's newest-version lookup all do the same. The manuscript store already has its own anonymous-namespace `path_from_utf8`, which builds the path from a `std::u8string` rather than calling the deprecated `u8path`. That means two spellings of one conversion, one of them deprecated in C++20. I'm moving that helper into a shared platform header and calling it from every site, this one included, rather than copying the local helper into each file. The store's private copy goes away.

The behaviour should be the same for valid UTF-8 stored paths. A test should store a manuscript whose name has Czech diacritics, download an earlier state, and check that the bytes match what was stored. The error thrown when the file can't be read stays as it is.